The backup test that checks the open Song List after a restore opens that window by hand. It posts the menu command, waits for the window and picks out the list control by a numeric ID that it keeps for itself. Other end-to-end tests need the Song List too. Opening it should be one shared step on the session. That step should also wait until the window is drawn, so every test starts from the same settled state.

Right now TheOpenSongListShowsTheSongsRestored posts kCmdSongList to the main window. It waits up to 10000 ms for a window titled "Song List" belonging to the app's pid, asserts that the window exists, and fetches the list view with its own kSongListView constant (102). Nothing waits for that first paint before the item count is read. Any other test that wants the Song List would have to copy those steps and that magic ID. I'll move the sequence onto VorlanSession as a const member. It returns the list's HWND once WaitRepainted succeeds on the window, and null if the window never appears or never repaints. One null check then covers both failures. The ID moves into the helper, and the session source pulls in the main window IDs header for kCmdSongList.

Returning the list instead of the window keeps call sites short. The test still needs the window for the WaitRepainted check after the floppy round trip, so it can take GetParent(list). That is probably fine because the list view should be a direct child, but it's worth confirming. The test keeps asserting two items before the round trip, and after it checks the count and the first-column texts "Alpha Band" and "Beta".